The detection log's run header is written from a separate parameter struct that the dialog has to fill in by hand, and its lines are hard-coded one by one. The settings store and the dialog also each keep their own list of the same parameters. When a parameter changes, every copy has to be edited, and they drift apart. The header should come straight from the detector parameters the run actually uses, in one agreed order. Opening the log, writing the header and closing it should be a single step that tells the caller whether it worked.

Right now `WriteLogHeaderLines` takes a `LogRunParameters`. This is a plain struct of ints and UTF-8 strings that the dialog copies its fields into. The function then formats each line itself: samples per pixel, device name, sample path, sample rate, and the analysis digit line. That last line computes milliseconds through `AnalysisIntervalMs`. After it come low frequency, filter size, power recalc rate and threshold. The dialog's `OnStart` also checks `LogFileHasContent` itself, opens the file with "ab", and on failure does nothing. The settings loader separately hard-codes each registry name and its range check. These are three lists of the same parameters.

I want the header driven by the parameter table. I gather its rows, sort them by `logOrder`, and append each row's `logLine(p)` plus a newline. I sort pointers rather than the table because the table's own order probably serves other purposes. The settings store already sorts by `writeOrder` the same way. The signature moves to `DetectorParameters`, so `LogRunParameters` goes away. This file no longer needs `analysis_interval.h`. The millisecond formatting now lives in whichever row owns the analysis digit, so I need to check that that row still prints the same text.

I also add `AppendLogHeader(path, params)`. It checks whether the file has content before opening it, because opening for append would create the file. It opens with "ab", writes, closes, and returns false if the open fails. Then `OnStart` can set `m_logHeaderWritten` from the result, and a missing log still won't stop detection. Tests should cover these points:
- a header on an empty file has no leading blank lines;
- a header on a non-empty file starts with two line ends;
- the lines follow `logOrder` exactly and match the old wording;
- an unwritable path returns false.